The crossword grid view always draws cells at their fixed pixel size. On a small screen only a few cells fit, and on a large one they look tiny. There is no way to zoom the grid. Users want to zoom it in and out in steps, from the keyboard and with Ctrl and the mouse wheel over the grid. A wheel zoom should stay centred on the cell under the pointer, and there should be a command to go back to actual size. At any zoom, clicks, drags, tooltips, fault marks and partial repaints must still land on the right cells.

Today GridView keeps one picture, canvas_, and treats it as identical to the window. paintEvent copies each dirty rectangle straight from canvas_ to the same place on screen. DrawInBox and ScrollToOrigin call update and scroll with picture coordinates. The mouse, tooltip and fault-mark code all use window pixels as if they were the picture's pixels. Every cell box comes from editor_.cellPixelWidth and cellPixelHeight. So a zoom cannot be added in the drawing code. It has to sit between the kept picture and the window.

I'll keep all drawing in picture pixels and do the zoom only at that boundary. There will be a ToView for rects and regions, and a ToPicture for points, both built on the PictureToView, ViewEdgeAfter and ViewToPicture helpers from grid_zoom. The other choice is to draw at zoomed size and multiply cellPixelWidth everywhere. That would reach into GridCanvas, CellBoxOf, PointToCell and every caller. It is more invasive and risks rounding drift between cells. With my approach, mousePressed and mouseMoved emit picture pixels, and the header comment on those signals must say so. The tooltip code goes through ToPicture before PointToCell. Fault marks are the one thing drawn straight onto the window, so their outer rect is mapped with ToView.

Scaling only the dirty rectangle would resample a cell differently depending on which slice was repainted, which leaves seams. So PaintScaled widens the area outward to whole view cells, takes the matching picture rect, and scales that with ScaledPicture from picture_scaling. It clips to the original area while drawing. For this to work, the picture must hold whole cells past the view's edges. So when the zoom is not kGridZoomActualSize, FitCanvas sizes canvas_ to the number of view cells needed to cover the widget, rounded up, times the cell's picture size. That also means FitCanvas can no longer compare canvas_.size() with size(). It has to compute the fitting size first. If the source rect still falls outside the canvas, for example in the moment before a refit, PaintScaled paints nothing rather than reading off the image. At 100 % the old direct copy stays, so actual size looks exactly as before.

Scrolling has to move the window's pixels by the scaled distance, so scroll gets PictureToView of dx and dy and ToView of cellArea. The repaint region from ScrollToOrigin goes through the region form of ToView. Rounding matters here. ToView rounds the left and top edges with PictureToView and the exclusive right and bottom edges with ViewEdgeAfter. That way adjacent picture rects map to adjacent view rects with no gap or overlap.

Outside this file, EditorState gains zoomPercent, and Reset leaves it alone. MainWindow splits the geometry work out of SizeGridView into FitGridViewToWindow, which counts visible cells at the zoomed size. It adds ZoomGridView with an optional anchor, so the cell under the pointer stays put where the grid's ends allow. The zoom-in and zoom-out chords and the Ctrl+wheel handler call it with the next larger or smaller step, and the actual-size chord calls it with kGridZoomActualSize.

Tests should pin down a few things. ToView and ToPicture should round-trip on cell boundaries at every zoom step. Adjacent rects should map without gaps. A click at a zoomed position should resolve to the expected cell. FitCanvas should give whole-cell sizes when zoomed and exactly the widget size at 100 %. A partial repaint should produce the same pixels for a cell as a full repaint. Zooming about an anchor should keep that cell under the pointer away from the grid's edges.